On a narrow window the stock search tab falls back to a price summary column instead of the price columns. The screenshot test only captures the wide 1366-pixel layout, so nobody can see how that summary looks. The test should also capture the narrow layout and a close view of the summary cell. Its four lines of label and amount should fit the narrow column legibly.

The search window test resizes nothing today. After the dealer searches a part code, it grabs the window once as stok-arama.png into the screenshot directory. The fiyatBilgisiCiz painter draws the multi-line price text using whatever font the painter already carries. That font is probably bold or large from the grid. Four label/amount lines then may not fit the narrow column, and no screenshot ever shows this. I'll set a plain, non-bold 11-pixel font in fiyatBilgisiCiz before drawing, so the summary stays readable.

In the test, I resize the window to 1100 by 768 and spin the event loop so the layout settles, then save stok-arama-dar.png. The summary column is probably at the right edge, so I take the grid from w.sstoklistesi->grid() and scroll its horizontal bar to the maximum. Then I grab just the grid as stok-fiyat-bilgisi.png. Afterwards I restore 1366 by 768 so the later "Temizle" steps run at the size they expect. The test needs QScrollBar for the scroll call.